The header for DrawPDF417 says bar rectangles are written into RectBuffer but never says how large that buffer must be. Callers who measure first and then paint, or who pass odd module sizes or bounds, can end up with too small a buffer. I want a documented fixed upper bound that always suffices, and clear notes on when a measuring call's count can be reused.

Today the comment on DrawPDF417 only says that every bar rectangle goes into RectBuffer when one is given. The number of rectangles depends on every argument except DC and Color, and Bounds counts too. With positive module sizes a symbol has 9 + 4 × rows × (columns + 2) rectangles, at most 11529. Empty boxes change that. When a row height or module width is 0 or less, neighbouring modules merge only in pairs, so one codeword can give up to 8 rectangles. The true worst case is therefore 9 + 90 × 32 × 8 = 23049. I will publish that number as a constant beside the error codes and not add a count query. A constant keeps the entry point and result word as they are, and callers can size a static buffer. I will also note that a measuring call sizes the buffer only if it gets the same arguments as the painting call, and that a failed fill is recorded by the device context, not the result word.

The test should rebuild the bound from the codeword pattern table, using each cluster's worst codeword, and match it against the constant. It should then draw a 30 × 90 level-0 symbol made of those worst codewords. It should cover zero and negative heights and widths and wrapping coordinates, every rotation, and truncated and full symbols, with a guard entry past the buffer to catch any overrun.